The remembered start-up folder loses its name when the folder is named in an old code page and not in UTF-8. The path goes through text on the way into and out of the per-user settings, so its odd bytes are changed and the folder cannot be found next time. The saved folder should come back byte for byte. Ordinary UTF-8 paths should still be stored as readable text.

Today DefaultPathSetting::read and write take and return QString. read returns store.value(kKey, fallback).toString(), and write stores the QString as it is. The callers probably convert native byte paths to QString and back, and for bytes that are not UTF-8 that round trip loses them. Elsewhere the drive and file list boxes are moving to std::string paths, so I want this setting to speak std::string as well and to keep the exact bytes.

In write, I check whether the bytes survive QString::fromUtf8 followed by toUtf8 unchanged. If they do, I store them as a QString so the settings file stays human-readable. If not, I store a QByteArray, which the file shows as @ByteArray(...). In read, a missing value returns the fallback. A QByteArray value comes back as its raw bytes, and anything else is read as a string and encoded to UTF-8. That also keeps older text entries working. I prefer this to always storing bytes, because always storing bytes would make every normal path unreadable in the file.

Tests should pin down three things: a Latin-1 byte path round trips exactly, a UTF-8 path round trips and is stored as text, and an absent key returns the fallback. The callers of read and write need a look, since they must now pass and take std::string.